Tests that check the dialogs the game shows dig into the fake dialog recorder field by field, checking the input flag, text, title, yes/no, question icon and default button in separate assertions. That is verbose and easy to leave incomplete. Each shown box should be checkable in one readable string comparison.

The fake dialog service records every request in `shown` as a pair of an input flag and the request. Today it only offers `texts()`, which keeps the text and drops the title and everything else. So tests either compare texts alone or index into `shown` and assert on `title`, `yesNo`, `questionIcon` and `defaultButton` one by one. I want one summary string per box. It puts "input " first for input boxes, then "title: text". For a yes/no question it appends " [Sì/No, ?, No]", with the ", ?" only when the question icon is set and the last word naming the default button. A bare question icon without yes/no gets " [?]". A plain message gets nothing extra, so the common case stays short.

I'm keeping `texts()` beside it, since it may still have callers. The tests for the name prompt and greeting, the wrong-guess warning and the "new race" question then each become a single `QCOMPARE` against expected strings. The question case should pin down the default-No suffix, and the plain boxes should pin down the absence of any suffix.